Every mode of kuvelt-calc reads its own command line. Each repeats the pick and set handling and words its usage errors in its own way. Each also writes "kuvelt-calc: " or "Kuvelt: " in front of its messages by hand. Because of this, the prefixes and the option checks drift apart from mode to mode. "--sweep FILE" also exists as a separate mode, although it is really CSV output.

I want the command line read once for all modes, with the same rules and the same message prefix everywhere. Given alone, --sweep should simply mean --csv. --write should be able to send the design to standard output.

Today each run function (RunCsv, RunWrite, RunCalcJson, RunSummary) takes the raw argument vector. It copies the vector, calls TakePickOptions to strip the pick options, and works through what is left. TakeCsvOptions goes on to walk --sweep, --columns and --max-runs itself. It rejects unknown "--" options, counts the sweeps, and insists on files. TakeSetOptions strips --set and checks for PATH=VALUE. RunSweepFirst exists only to put "--sweep" back in front and call RunCsv. TakeCsvOptions and TakeSetOptions write their own "kuvelt-calc: " prefix, and Run and ForEachDesign write "Kuvelt: " before a note. Each KUVELT_CLI_MODE registration also carries its own usage and help text.

The cause is that option parsing is spread across the modes. I want the modes to receive a finished Invocation instead: files, pick, sweeps, columns, maxRuns, output. A shared reader can then do the lexical work once: unknown options, missing values, how many files a mode needs. The "kuvelt-calc:" prefix can also go on in one place, line by line, and the "Kuvelt:" before notes goes away. I could keep TakePickOptions and extend the pattern of each mode stripping its own flags, but that is exactly what lets the modes disagree. It also forces the sweep mode to exist only to re-inject its flag. So --sweep becomes an alias the reader maps to --csv, and the mode registrations shrink to a name, a flag and a run function. Usage and help text move to the shared reader.

What stays in the CSV file is the meaning of the values. ParseSweep still checks the path, that the field is numeric, the range and the "far too many values" bound. The column paths are still checked with csv::ValidPath, and --max-runs must be a whole number from 1. The check that a sweep runs one FILE stays here too, because only this mode knows it. The RunSweep limit message and the refused-values messages keep their text without the prefix.

There are edge cases the shared reader must now own, because the code here stops checking them. The limit of at most two --sweep needs care, since RunSweep only works out the product of the sweeps' value counts. So does a mode with no files at all. RunWrite indexes inv.files[0] directly, so the reader has to guarantee exactly one file there. UseDesignChanges no longer checks for '='. Without one, substr would make the value the whole spec, so the PATH=VALUE check must happen before this point. I only parse --max-runs when the string is non-empty, so an explicitly empty value has to be refused upstream rather than treated as unset.

Other pieces change too. WriteDesign takes the output stream and writes the design bytes there when the path is the standard-stream name. ReadJsonDesignText lets a JSON design come from text rather than a path, probably for reading from standard input. The --json mode becomes an ordinary KUVELT_CLI_MODE instead of a Mode object returned by CalcJsonMode. Whatever used CalcJsonMode still needs a look.

For tests, the expected error text should be built through test::Said("kuvelt-calc", …) so that every line carries the prefix exactly once. The usage test that fed "--json", "--summary" and nothing at all belongs with the shared reader now. It should pin down status 64, empty output, and the help listing. I also want tests for: --sweep without --csv producing the same rows, a sweep with two files being refused, a third --sweep being refused, and --write to standard output carrying the design bytes.